Deferred rows on a recordset can only sit before the present rows. Reports whose total row belongs last must therefore sort the whole recordset on FSumSort just to move the total to the end. I want a deferred total row to be able to come after the detail rows directly, keeping the statement's own order.

Today DeferRows holds rows that come before the present ones. When Refresh finds that the filter does not rule out the deferred value, it reads the rows and builds a new buffer with them first and the present rows behind. Reports like Rpt2167 and WithTotal want their total row last. They call Sort("FSumSort") afterwards and rely on the sort being stable so the details keep their order. That extra sort is a workaround, and it leaves the recordset carrying a sort the caller never asked for. I'll add a defaulted `after` flag to DeferRows and store it in the Deferred struct. In Refresh, the after case can append the read rows onto rs.values in place with no spare buffer. The before case keeps building a new buffer. Column padding and the adopting of types for Null-only columns stay shared between both cases. The two report call sites then drop their Sort and pass true.

A test should check several things. With the flag set and a filter excluding 101, nothing is read and the present rows keep their order. With the filter cleared, the read happens exactly once and the deferred rows appear behind the present ones in their own order. A later Sort still orders all four rows, and Release returns the full count.